The local devices list on the Bluetooth page renders in the default proportional font, so its columns of device data do not line up. It should use the desktop's fixed-pitch font at 9 points, and views need a way to set a list's font by face name and size.

Today the view interface offers ListSetFullRowSelect and similar list setters but nothing for the font, so CBluetoothPage::OnInitDialog cannot ask for a monospace list. I plan to add ListSetFont(id, faceName, pointSize) to the abstract view, treating the face "SYSTEM_FIXED_FONT" as a request for the desktop's fixed-pitch font. I don't want to hard-code a family like "Courier", which may be missing or look wrong on a given desktop. In QtView that maps to QFontDatabase::systemFont(FixedFont); any other face becomes a plain QFont. A size of zero or less keeps the base font's size. MemoryView records the face and size and exposes them through a ListFont getter, so page tests can check what was asked for.

The Qt test must confirm that the table's font really is fixed pitch. It should use QFontInfo, not the requested family, and check that the point size is 9.0. The page test pins the ("SYSTEM_FIXED_FONT", 9) pair.